When a medium can't take a disk read/write benchmark, QK Vorn only finds out once the run has started. The sector size may not divide the block size, or there may be no room for the zones. The run then stops part-way with a bad-setup status and a log line, and the user gets no clear explanation. I'd like the app to check the medium's geometry before anything is written. If a planned benchmark can't run, the user should get a plain sentence saying why and that nothing was written. That answer has to match exactly what the benchmark's own start would refuse.

Today DiskRwBenchmark::start does its checks in order: no media, then checkSizes, then setting up zones. checkSizes reads the member sectorSize_, and setUpZones builds a layout from sectorSize_ and sectors_ using quickZoneSetup or fullZoneSetup depending on quick_. Both depend on state that only exists after start has probed a device. The run code can't ask ahead of time, so a refusal surfaces mid-run. The flash check and each table entry can each hit it.

I want a public query, fitsMedium(sectorSize, sectors), that gives the same verdict start would. Writing a separate predicate in the run code would drift from the benchmark's rules, so I'll reuse the benchmark's own logic. checkSizes will take the sector size as a parameter, and start will pass sectorSize_. The zone-layout choice will move into a layoutFor helper that both setUpZones and fitsMedium call. fitsMedium returns NoMedium when either sectorSize or sectors is zero. It returns BadBlockSize when checkSizes fails and MediumTooSmall when the layout has no zone starts; otherwise it returns Fits. The order mirrors start. The header needs ZoneSetup.h for ZoneLayout, and the enum plus a blockSize() accessor so the caller can word its message. The run code can then build the same benchmarks through small factories and ask each one before any writing.

The edge I need to respect is the not-writable case. That refusal belongs to the device, not to the geometry, so fitsMedium reports Fits there. A test should take each setup-refusal case and assert that fitsMedium gives the refusal matching its status and log line before start runs. That pins the pre-check to start's actual behaviour.